The event-code CSV import tests currently run against only one kind of database. The application is meant to work with more than one database backend, so an import that passes on one could still fail on another and nobody would notice. Every event-code import test should run once for each supported backend: UTF-8 with comments, quotes and CRLF; Windows-1251 replacement; whole-file refusal with the line number; CR-only and mixed line ends; devices, FIFOs and oversized files; and the simulator's shipped table. The closed-database check does not depend on a backend and can stay as it is.

Today the EventCodes fixture derives from DbFixture, which is pulled in through "db_fixture.h". Every case is a plain TEST_F, so each one runs once on whatever database DbFixture opens. The tests reach `db` and the `write`/`path` helpers, and they call importEventCodesCsv on CSV files written to disk. None of that says which backend sits underneath, so the import path is only covered for one of them.

Other test suites are moving to a shared backend-parameterised base, DbBackendTest, found in "tests/support/db_backends.h". JournalExport, DataSets and JournalStoreTest now derive from it and use TEST_P. JournalStoreTest used to open its own working database from a QTemporaryDir; it drops those members and gets `db` from the base. I want EventCodes on the same footing, not a local loop over backends inside each test. A local loop would duplicate the connection setup and report failures without saying which backend broke. Gtest parameterisation shows the backend in the test name.

The change itself is small. I switch the include, change the base class to DbBackendTest, and turn the six TEST_F cases into TEST_P. Then I instantiate them with KTZRPN_ON_BOTH_DATABASES(EventCodes), the way the shared header is meant to be used; I should check it expands to the right INSTANTIATE_TEST_SUITE_P form. The tests keep calling `write(...)` and `path(...)`, so DbBackendTest probably offers the same file helpers DbFixture did, or `write` builds on `path`. I need to confirm `path` exists on the new base before relying on it. EventCodes has no SetUp override, so it needs none of the `HasFatalFailure()` early return that the other fixtures add after calling the base SetUp.

A few edge cases need care. EventCodesClosed is a plain TEST on a closed DatabaseConnection. It never opens a backend, so it stays a TEST and is not parameterised. The FIFO and oversized-file test imports a valid table first and then works on the file system. It should act the same on every backend, but its assertion that the table is kept now means something on each backend. The simulator-table test reads KTZRPN_SIM_EVENT_CODES and checks every code from 1 to sim::kEventCodeCount; under parameterisation it also proves that each backend stores a non-empty text for every code. The test queries raw SQL only through the `codes` read-back. If that helper or importEventCodesCsv uses backend-specific syntax, it may need a `db.sql(...)` wrap, as the other fixtures now add to their prepared statements. That needs a look.

What the suite should pin down stays the same in substance, only now for each backend. Known codes are replaced and others kept. A bad file is refused as a whole, with the right line number and the earlier table left untouched. The line counts in the mixed line-end cases (bad.line == 3) hold. Quotes and the BOM are handled. If one backend diverges, its parameterised test name shows which.